The window tests tell the start-up story in three separate pieces. One, in a different test file, checks the placeholders before detection. One checks the detected mode and remembered key. One checks that choosing a mode updates the window but not the pill. These are steps of one sequence: placeholders, then detection, then the first choices. Split apart, the order is lost, and each piece repeats its own set-up. I want one start-up test in the main window test file that covers the whole sequence, with the same checks as before, and no leftover state between its stages.

Today three tests cover the start-up flow. The one in the other file builds an AppDelegate with temp.userHome(), relay.endpoint() and workspace, and calls buildWindow() without launching. It checks that the pill reads "检测中" in green, the headline and action button show their defaults, no segment is selected, the key field shows "sk-..." as its placeholder, and selectedMode() is ModeUnconfigured. StartUpShowsTheDetectedModeAndTheRememberedKey launches and checks detection. ChoosingAModeUpdatesTheWindowButNotThePill launches again from a fresh state and clicks segments. The assertions are good. Only the way they are split up is the problem.

I will fold all three into one test that runs in order. First it checks the placeholders. Then it resets the app and launches to check detection. Then it makes the first mode choices on that same launched window. Then it resets and relaunches with an account login and a remembered key, as the existing test already does. I will rename the test so the name covers the placeholder stage too. I keep every assertion as it is, because the point is to reorder the checks, not to weaken them. I could keep the placeholder test in the other file and only merge the mode-choice test. But then the start-up story would still be split across two files, and the stage that comes first would live furthest away.

The ordering needs care at a few points. After buildWindow() alone, I must reset app before calling launch(). That way the launched window is a fresh one and not a half-built one. The mode-choice steps now run on the window from the first launch, not on a freshly launched one. That matches what the old test did, since it also only called launch() first. Still, I should check that nothing earlier in the merged test changes what clickSegment(0) sees. One check becomes more meaningful here. The pill staying "未配置" after picking the account segment now also shows that the earlier detection result survives the user's choice. The focus check is the other one. The start-up selection must not focus secureField, but clicking segment 1 must. Both now live in the same test, which makes that contrast explicit.

The main hazard is leaked state. The mode-choice stage writes an auth.json into temp.home().profileURL("account") to show that a saved account profile turns the action title into "切到 GPT 账号 登陆并打开 Codex". Later, the relaunch expects "设置 GPT 账号 登陆并打开 Codex", which is the wording used when no account profile exists. So after app.reset() and before the relaunch, I have to remove that profile directory recursively. Otherwise the last assertions would fail, or they would pass only by accident of ordering.

I also have to delete the placeholder test from the other file. Otherwise the same assertions run twice. That file keeps its other tests, such as the long-status and dark-palette checks. The fixture helpers the merged test uses, including widget<QPushButton>, pill(), pillColour(), statusColour() and writeFileAt, probably all come from the shared fixture. I still need to confirm they are reachable from this file. The same goes for the green colour value.

The test should pin down a few things. The placeholder texts and colours must hold before detection. Detection must select segment 1 with an empty key field and no focus. Choosing a mode must leave the pill untouched, and a saved account profile must change the title the next time it is computed. Focus must move to the key field only when the user picks the API segment. Finally, the relaunch must restore the remembered key and account wording from a clean profile state.